Opening a game file whose name differs from the disk only in letter case gives wrong answers in several ways. A plain file can be taken for a folder that the path needs to pass through. When two spellings match and neither is exact, the one chosen depends on the order in which the folder happens to be listed. A listing that fails partway is treated as if the name were absent. Callers also have to read errno to tell a missing file from a refused one. Opening should report clearly whether the file opened, is truly missing, or was refused, and say why.

Today `OpenFile` hands back a bare `FILE*`, an optional `why` string, and a promise that errno is ENOENT only when nothing stands at the name under any spelling. When a name is not there as written, each path component is looked up with `MatchEntry`. That function lists the folder, keeps any entry that matches ignoring case, and stops early only on the exact name. Otherwise the last match in folder order wins. It never checks whether a component that must be a folder really is one. Its `readdir` loop also ends on null without looking at errno, so a listing that breaks off partway looks the same as one that reached its end, and the caller is told ENOENT.

Each of these is a real fault. A file named `score` beside a folder `Score` can be picked as the folder for `SCORE/score.dat`, and the open then fails even though the real file exists. With `SZAK.BMP` and `Szak.bmp` both present and `szak.bmp` asked for, the choice depends on the disk. A failing disk reports that a file is missing when nobody actually looked. The errno contract is fragile too: `ReadStart` tests `errno == ENOENT` after the call, and anything run in between can change errno.

So I am making `OpenFile` return a value: an outcome of Opened, Missing or Refused, the file in a `unique_ptr` with a closer that calls `fclose`, and the reason in words. This is better than adding more errno codes, because the caller can switch on the outcome and cannot leak the file. `MatchEntry` will take a flag saying the entry must be a folder, and will skip entries that are not folders. It will set errno to zero before each read and check it when the listing ends. It will collect every match. The exact name wins. A single other spelling is accepted. Two or more spellings are refused as "ambiguous: A and B match", with the names in sorted order so that folder order never decides. Missing is reported only when every folder on the way was listed to its end.

Callers need updating. `ReadStart` switches on the outcome and no longer needs its own `fclose`. The `Read` helper in the tests takes `.file`. `ReadWholeFile` should report "cannot open the file (…)". `ResolvePath` keeps returning the name as asked when no single spelling stands. To simulate a listing that fails partway, I am adding a test hook that replaces `readdir`. I only forward-declare `dirent` in the header so that `dirent.h` does not spread into every file that includes it.

The tests should pin down each case. A file standing where a folder is needed gives Missing. A real folder spelled differently opens. An exact-name file used as a folder is refused with ENOTDIR. Ambiguous files and ambiguous folders are both refused, naming both spellings. The exact spelling wins over others. `ResolvePath` returns the found spelling, or the name as asked. A `readdir` that fails partway gives Refused and never Missing.